Right now the desktop program's entry point does nothing: it returns right away, and no window ever appears. It should start the application with its Chinese title and a readable CJK font. It should read the configuration, show the sign-in window, and open the main window maximized after a successful sign-in. Cancelling sign-in must quit cleanly. Without this the library-management windows cannot be reached from the desktop at all.

main() is only a stub that returns 0, so the pieces already there (the login and main forms, the session, the shared connection) are never wired together. I create the QApplication, set the application name and display name, and switch to WenQuanYi Micro Hei only if QFontDatabase reports that family, so systems without it keep the default font. Errors go through Messages, so I point its sink at a static MessageBoxSink and the user sees dialogs rather than nothing. The session's config comes from AppConfig::read on the default ini path. The connection is SharedConnection::current(), which is the same process-wide one the command-line tool uses.

TLoginFm is shown and then prepared. I create TMainFm lazily on signedIn and don't open it at startup, because it needs a signed-in session. Rejecting the dialog quits the app. After exec returns I delete the main window and close the connection explicitly before leaving main(). current() is deliberately never destroyed, since Qt SQL's registry is gone by static teardown. A test should check that rejecting sign-in ends the event loop and that a successful sign-in yields exactly one main window.